In a held campaign run, a torn cut inside a write or erase can only be seen by really cutting power, which ends the run. The campaign needs to also learn what that cut would leave, stored in a copy of the flash. Meanwhile the operation itself completes whole, so the run goes on.

Today an Operation carries only its verdict. Its cut is judged once, and a cut inside tears the real backing file and cuts power. The run page already holds the launcher's gate and the count of completed operations. I want the launcher, held after the operation before, to name the next operation and its seed in the run page. The Operation then remembers that it is the torn one, through torn_copy_ and torn_seed_, and torn_copy() hands out the seed the same way inside_seed() does. I store the torn result in the copy and not in the flash, so nothing is killed. The operation runs whole, and the copy is left unmarked so it is not mistaken for the run's flash.

If storing into the copy fails, copy_failed() sets a mutable flag, callable from the const Operation that tear_write already takes. The destructor then skips publishing torn_made, so the launcher knows no copy was made. This only applies when the operation has no cut of its own, meaning verdict_.cut is none. Reads and other non-chip operations log a tear of 0 of 1 operations and leave the copy as the flash before them, without cutting power. Tests should pin down three things: the flash ends up whole; the copy matches the torn cut for that seed; and torn_made stays unset when the copy write fails.